A table file's entries can outnumber the grid's fixed rows. Those entries are simply missing from the grid, and the user is never told. The grid should grow to hold every row the file fills, counting a partly filled last row. It should never drop below the rows it started with, and it should stop at the most entry rows a grid may have. On a reload that shrinks the grid, the current row should stay where it is if it still exists. When a file goes past that limit, the user should get a message naming the file and how many rows are shown, with the number grouped by threes.

Right now PourBytes and PourText hand their pieces straight to Pour. Pour writes them into the grid at whatever size the grid already has. LoadCellTable clears the cells after the last one written and sets nextRow from the count. Entries past the grid's last row are not visible, and nothing reports the loss. The grid has to know the file's size before any cell goes in. So I count the cells first with the same piece splitters, BytePieces or CharPieces, that Pour will use. That way the count follows the same rules as the writes: CR dropping, Ctrl-Z, the 99-character reads. For text it is counted in characters, not bytes.

From that count, RowsFor takes the ceiling of cells over columns, caps it at kMaxEntryRows and adds the heading row. grid.FitRows then gets that figure. Clamping to the grid's own minimum row count and to the upper limit is the grid's job, so an empty file asking for one row still leaves the usual entry rows. Growing row by row while writing would mean repeated model inserts, and it would also leave unclear when to stop. One extra counting pass over a file of at most 16 MB is cheap by comparison.

After pouring, the LoadedTable result gets a cut flag. It is set when the count exceeds the grid's entry rows times columns, which covers both files past the cap and fixed-size grids that keep their rows. TableCutMessage builds the user text and groups the digits by threes with spaces. Whoever shows the load result still needs to show this message; I need to check that caller. Tests should pin several things. The first is the rows requested, with a partly filled last row counted and UTF-8 counted in characters. The others are nextRow, the cut flag exactly at and just past the cap, the number of writes, and the message text for small and grouped numbers.